Starting the app with a window is slow to reach its first screen. Opening the window also creates the GL renderer, which takes a while, and only after that are the screens set up and their timers started. The startup work should overlap: the window should appear right away, the screens should be set up while the renderer is still being made, and their timers should start sooner. If drawing cannot be set up, the app should still report the error and exit with status 1.

Today `run` calls `ui::WindowBackend::open`, which creates the SDL window, the renderer and the streaming texture in one go. Only after that returns does `run` build the application, attach the root view controller and start timers. The renderer creation is the slow part, so every screen's first timer is pushed back by it. The backend header now also offers `openWindow`, which makes only the window, and `startDrawing`, which makes the renderer and installs the idle hook. `open` stays as the one-shot path by chaining the two.

In `run` I'll call `openWindow` instead and keep a raw `ui::WindowBackend* windowShown` next to the owning `backend`, so I can reach it after the move. `bringToFront` captures that pointer instead of its own copy. I'll call `startDrawing` once `window.setRootViewController(root)` has run, so the screens and their timers already exist, and before `askForCaptureDevices` and `loop.runPending`. I considered deferring it onto the run loop. That would blur when the failure surfaces, though, and the idle hook is only installed by `startDrawing` anyway.

On failure I print the error and set `exitCode = 1` and `quit = true`. That means those two variables have to be declared earlier than they are now. The script branch also has to be guarded with `!quit` so it doesn't run against a window that can't draw. Headless runs leave `windowShown` null, so the call is skipped. `snapshot` returning an empty image before drawing starts covers any early reads. A test should check that a renderer failure still ends the run with exit code 1 and skips the script.